Deleting many actors at once on a large level is far too slow. The work grows with the size of the level, not with the number of actors deleted, so a "delete" of a few hundred ids from a level of tens of thousands of actors stalls the editor link. Deleting the same ids should cost about the same on a level eight times bigger, and twice the ids about twice the work. Undo must still return every deleted actor to its original spot in the level's order, and redo must take them out again.

Today the undo history remembers a spawned or destroyed actor by a `std::size_t index`, its position in the level's actor list. On undo, `insert_actor` puts the copy back at that position, and on redo `remove_actor` reports where it came from. A position in a flat list is costly to find and goes stale whenever earlier actors leave. I want the world to give each actor a stable `std::uint64_t` key in its level's order, which I'll call its place, and I want the history to store that key. The World side needs its own work: `remove_actor` has to report the place, `insert_actor` has to accept one, and there should probably be a `slots_visited` counter so a test can measure the work. The header declarations of `record_spawn` and `record_destroy` change to take the place.

The transaction code has its own linear costs. `record_destroy` runs `find_if` over all of the open transaction's records to look for a spawn of the same actor. When it finds one, it calls `erase` and then `erase_if` across the vector to remove every Modify record whose path equals the actor's or starts with the actor's path plus ".". One bulk delete calls this once per actor, so the cost is quadratic in the size of the transaction.

I'll keep two indexes on the Transaction. `spawns` maps (world, actor name) to the record index of the spawn. `modifies` maps an actor's path to the indices of the Modify records for that actor and its components. `record_modify` files each record under `actor_path_of(o)`, which is the actor's own path or its component owner's path. Objects outside actors go unindexed. Erasing from the vector would shift every index these maps hold, so I won't erase. A record that is taken back becomes a `Dropped` tombstone, and `apply` skips it. A `live` count replaces `records.empty()` in `end()`, so a transaction whose records were all dropped still leaves no undo step.

There are edge cases. A Modify index in the list may already point at a dropped record, so the loop checks `kind != Modify` before acting, and it still erases the target from `modified` so a later modify records afresh. Indexing by the owner changes the matching: the old path-prefix test caught any subobject under the actor's path. The new lookup catches the actor and its components by owner, and a component with no owner at modify time is left out. I think that is what matters in practice, but I should confirm that nothing else nests under actors. If an actor name is spawned twice in one transaction, the map keeps the latest spawn, which is the one a destroy should cancel.

Batching matters too. `EditorActorSubsystem::destroy_actors` should hand runs of same-level actors to the world in one call rather than destroying them one by one. It should report success only when the destroyed count equals the number of ids.

The test should measure `slots_visited` for a delete of 250 ids on 2000 and on 16000 actors and require the larger level to cost less than double. It should also require 500 ids to cost more than 250 but less than three times as much. With everything selected, the selection should end up as exactly the remaining actors. After a delete of both a few ids and most of the level, undo should restore the exact path and label order. A light spawned outside the step should stay at the end through undo and redo.